The benchmarks assume the shop is an SQLite file. After filling a shop they checkpoint the WAL, and PRAGMA answers are read straight from the file connection. This breaks, or means nothing, when a benchmark runs against a database server. They should run sensibly on both backends, so that timings are comparable.

Today every benchmark fill routine, and the sales benchmark's main after fillProducts, finishes with "PRAGMA wal_checkpoint(TRUNCATE)" so the journal is folded in before timing starts. pragmaText prepares its SQL on fileConnection(db). Both are file-only. On a server the checkpoint is not valid SQL. pragmaText probably has no usable file connection there. What a server needs after a bulk load is ANALYZE, so the planner sees real row counts, much as autovacuum would do shortly afterwards.

I'll put one helper beside pragmaText in the shared bench header. It branches on db.isServer(): checkpoint for the file, ANALYZE for the server. All call sites will use it, so they no longer repeat the pragma. Branching at each call site would only scatter the same test. pragmaText should return a plain note, "(no aplica en el servidor)", rather than touching SQLite. A test should confirm that a server run reaches measurement without an SQL error, and that file runs still truncate the WAL.